When a serial number goes out on an assembly order, it can be registered with the contract from its last movement on that order. That contract may be stale: the piece may have been checked in again after that movement. The piece should then go out on the order with no contract, and its contract should book it on a separate line. Otherwise its old contract line claims it and the piece reads as free.

In RegistraNSStatusPedidoAss, for each quoted line I read each serial's latest movement on the order from augc50ns. I take its NSSTATUS, ACCODIGO, CMCODIGO and LECODIGO as they are stored. The ACCODIGO is the problem. If a later movement exists for the same serial and product, with a higher nscodigo, the piece has been checked in since. Carrying that old contract on ties the new outgoing movement to a contract line that has already come back. Alongside this, the contract item count and, for a movement naming no line, the serial lookup ignore lines flagged as returned, so that movement would point at nothing valid.

I keep the query as one statement. The contract column becomes a case expression: ns.ACCODIGO when no later movement of that serial and product exists in augc50ns, null otherwise. The rest of the row and the latest-movement selection stay as they are. I could filter these rows out entirely, but the serial still has to go out on the order, so only the contract is dropped. The later-movement check looks across all movements, not just this order's, because a check-in elsewhere also counts. A test should show that a serial checked in after its order movement goes out with no contract, and that one with nothing after keeps it.